The JPIP test server launcher used by our tests leaves its scratch folder behind. That folder holds the server's log and captured stderr. It stays in the temp directory after every test, including when the server fails to start and the constructor throws. Over many test runs these folders pile up. Tests that need no served images also have no simple way to start a server without making a root folder themselves. The launcher should clean up everything it creates, whether the server ran and stopped or never came up. It should also accept an empty root for fixtures that serve nothing.

Today JpipTestServer makes a private folder, m_dir, where it keeps the stderr capture (stderr.txt) and the request log at m_logPath. It then forks the Python server with "--root" set to whatever root the caller passes. The destructor only calls stop(), so m_dir outlives the object. The constructor also has several throw sites: both pipe2 failures, the fork failure, and the case where no usable "LISTENING" port comes back. When the constructor throws, the destructor never runs. So even if I add cleanup to the destructor, a failed start still leaks the folder.

I'll add a small removeFolder() member that calls std::filesystem::remove_all on m_dir with an error_code, so a missing folder or a partial delete never throws from a destructor. The destructor calls it after stop(), because the server process has to be gone before its log directory is removed. For the constructor, I'd rather not repeat "removeFolder(); throw" at each site. A local lambda that removes the folder and then throws the runtime_error keeps each failure branch a single line, and it means a future throw site is more likely to get the cleanup. The port-failure branch still calls stop() first, so any started child is reaped before its files go. The earlier failures have no child to stop. The error message for the failed start reads stderr.txt before the lambda runs, because the string argument is built first, so the text the test checks survives.

For an empty root I'll serve m_dir itself. It exists, holds only the log and stderr files, and is removed with the server, so a fixture that needs no images doesn't have to create and remove a folder of its own. The folder comment in the header should say m_dir is removed with the server.

The launcher tests currently build roots with mkdtemp and never delete them. I'll give them a small RAII Root so the test side cleans up too. The existing tests should keep showing that the server starts, serves, and stops with no process left, and that a failed start with "--chunk-size 0" still reports the server's stderr in the exception. The second point is the one that pins the ordering of reading stderr and removing the folder.